After a Word verification protocol, single or group, is produced from the main window, nothing on screen says where the document was saved. The operator has to remember the save dialog or go looking for the file. The report commands should end by naming the saved document in the status bar, in the platform's usual path form. If no document was saved, for example because the operator cancelled, nothing should be claimed. A failing report should still show its own error. The chosen base and meter should be restored afterwards in every case, as they are today.

Today `RunWordReport` takes a `std::function<void()>` hook. It checks that a meter is chosen and that points are marked, and calls `RequireHook`. It runs the report inside a scope that holds a `ReportProgress` on status panel 2. If the report throws, it calls `ShowSelection()` and rethrows; otherwise it calls `ShowSelection()` once the report finishes. The hook gives nothing back, so the main window cannot know whether a file was written or where, and nothing tells the operator.

The file is chosen inside the report routines, which also build the document and handle the save, so they are the only place that knows the path. The simplest honest channel is for the hook to return it: `std::function<QString()>`, with an empty string meaning nothing was saved. The alternatives are a setter the report calls back on the form, or having the report write to the status bar itself. Both would tie the report modules to the window, and the comment on the hooks already treats them as plain callables. So I change `SingleWordReport` and `GroupWordReport` in the header, and the signature of `RunWordReport` with them. The report routines that fill these hooks, probably in the protokol module, have to return the saved path. I still need to check each of their exit paths, including cancel and overwrite refusal, and make sure they return an empty string when nothing is written.

Order matters here. The progress object owns panel 2 while it lives and probably restores or clears it when destroyed. `ShowSelection()` may also rewrite the status panels. So I capture the result in a local declared before the `try`, and let the progress scope close. I set the panel text only after `ShowSelection()` has run, so nothing overwrites it. The text reads "Протокол сохранён: " followed by `QDir::toNativeSeparators(savedFile)`, which needs the `QDir` include. An empty result leaves the panel as `ShowSelection()` left it. An exception still takes the existing catch path and never reaches the status line.

`RequireHook` still takes `const std::function<void()>&`. Passing a `std::function<QString()>` builds a temporary `void()` wrapper, and the standard makes a wrapper built from an empty `std::function` empty itself. So the "built without the module" check keeps working without a second overload. The archive hook stays `void()`, so there is no reason to widen `RequireHook`. I am also reflowing a few long lines, such as the notices and the delete confirmation, to the narrower width used elsewhere. The messages themselves stay the same.

Edge cases: the path may contain non-ASCII characters, which is fine in a `QString`. It may be long; the status label will elide or clip it, which is acceptable for a hint. A report that throws after saving shows its error and no path. I think that is right, because the error is the one the operator must see.

Tests should pin down four things. A hook that returns a path leaves panel 2 reading the prefix plus that path with native separators, after `ShowSelection()`. A hook that returns an empty string leaves the panel untouched by this step. A throwing hook is rethrown, with `ShowSelection()` still called and no "saved" text. An empty hook still raises the missing-module error through the converted `RequireHook` argument.